The apply command now configures many devices at once, but the simulator can't model that. A client with several devices logged in has every datagram taken by each matching device. The simulator also can't fake a device that accepts a write yet changes nothing. Both are needed to test fleet apply and its read-back checks.

In HandleDatagram the simulator walks its devices and accepts a datagram for every device where SameClient matches the sender's IP and port. It doesn't check which local port the datagram came in on. So when one client keeps several devices logged in and talks to each on its own port, every device answers every request. I'll skip a device when it has ListeningOnLoginPort set and a LoginPort that differs from localPort. Devices that named no port of their own keep their current behaviour. How LoginPort is set at login still needs a look.

For the fault, HandleSet already treats a Result of 0 as refused, meaning no change is made. Ignore should also change nothing, so it joins the refused condition. I have to confirm the reply still carries the normal result, so the write looks accepted. The Fault struct and the reader need an "ignore" member. Tests should check that two devices on one client each answer only on their own port, and that an ignored set is reported as done while a read-back shows the old value.